The write command cannot leave a record of what it did. Verify is meant to offer the same result options, such as --report and a JSON summary, but write has none, so a production run that flashes boards leaves no per-device record behind. Write should take those options too. It must still refuse an empty file, or a damaged one without --force, before any port is touched.

Today Write loads the file and then runs the admission inline. It calls AdmitForWrite with a lambda that prints the question as a warning, adds either "--force: writing it." or the hint to give --force, and returns args.Force. On refusal it prints either the admission's own refusal or SuspectRefusal(file.Load), caption and text, and returns kExitFile. All of this happens before RequestFor, so no port is opened or captured. I am moving that block behind a single call, AdmitRunFile(file, args.Force), so the refusal wording lives in one place. The warning text, the refusal lines, the kExitFile return and the early position must all stay exactly as they are now.

For the result options I register AddResultOptions on the write command, passing args->Device and true, as verify does. I take the third argument to mean the options apply to a run on ports, though that still needs a look. RunOnPorts opens the report before any port and returns kExitFile if it cannot. Each port appends its record as soon as it finishes, and an append failure raises that port's exit code to kExitFile. A test should check that write with --report gets one record per port. It should also check that an unopenable report path fails before any port is served, and that a refused file still exits with kExitFile without reaching the ports.